When a transfer finds the lecture locked by another transfer, it sits in a polling loop with nothing shown in the progress display, so it looks hung. It should tell the user once, in the progress log, that it is waiting for another transfer to finish with that lecture.

takeLectureLock loops forever. Each pass it calls tryCreate and returns on success. Otherwise it builds a message about who holds the lock, using m.changes.lecturePath and the time the lock was taken or "a moment ago", and then sleeps for kPollMs. None of this reaches m.progress, so the user sees no sign of why the transfer has stalled. I add a saidWaiting flag before the loop. The first time a pass gets as far as the pause, I write one line through m.progress->Add, naming the lecture as ~/lumora/ plus the lecture path. The flag keeps later polls from repeating the line, and the null check on m.progress covers callers that have no progress sink.

The test for the blocked-lecture case should check that the progress lines hold the exact text "Waiting for another transfer to finish with the lecture ~/lumora/classes/cs101/Mar.5.1999.1/...". That pins both the wording and the path format. The existing checks on the "Another transfer is working on the lecture" message and the slide contents stay as they are.